The "Device unavailable" error is written as a bare 68 in the drive-location code, once where it is thrown and once where it is caught. Other form files keep their own private copies of 68 and 380. These numbers should come from the shared VB error constants, so thrower and catcher cannot drift apart.

DriveCurrentDirectory throws VbError(68, "drvProjLoc", "Device unavailable") when the drive root does not exist as a directory. ShowProjName catches VbError and rethrows unless the number is vberr::kPathNotFound or the literal 68. When it does not rethrow, it falls back to the process's current directory and refills the name. The fallback only works because the two literals happen to match. Elsewhere the forms code defines local kDeviceUnavailable and kInvalidPropertyValue in anonymous namespaces. I am moving these into the shared vberr set that already holds kPathNotFound. Keeping a file-local constant here would only add another copy.

I use vberr::kDeviceUnavailable for both the throw and the catch condition, and I leave the message text as it is. The forms files drop their local definitions and use vberr::kDeviceUnavailable and vberr::kInvalidPropertyValue. The vberr header needs those entries, probably set to 68 and 380. A test should check two things. First, a missing drive root throws error number 68. Second, ShowProjName still falls back to the current directory for both 76-style path-not-found and device-unavailable errors, and rethrows any other error.